When a reply from the scanner breaks during a multiscan step, the note on the status line does not read the way the console does. Keys appear as raw commands such as KEY13 or KEY21. Banks are run together as one string of letters, and a single bank is still called "banks". An ID scan question is reported under the same place name as the bank selection. The note should name the keys by their keypad legends, list the banks properly ("A, C and F", or "bank A" when there is only one), and say which part of the step the broken reply belonged to. That way the user can tell what state the scanner was left in.

Today Timer1_Timer builds a CycleStep from the console alone. It hands the step's names, "the multiscan step" and "Multiscan", to report() at the very end. MultiscanStep passes raw command strings to set() and ask(), and the note that gets built from them names keys by their commands. The conventional "where" is "the conventional banks " followed by the run-together letter string, even when only one letter is ticked. The trunked IS question shares its "where" with the keys that select the bank. The leave-the-trunk-scan KEY13 that runs when the mode is MD09 carries "the TRUNK key" as its place, which repeats the key's own name.

Each console needs different wording: this keypad's "TRUNK" against the speed enhancement panel's "TRNK", and banks by letter here but by number there. So I'll give CycleStep a per-console CycleNames at construction. It holds the step and cycling names plus a table of key legends, and it records whether banks are numbered. report() then takes no arguments. My table maps KEY00 to the SCAN key, KEY13 to the TRUNK key, and "KEY21 " (trailing blank, so it takes an argument) to "the bank key %1". numberedBanks is false. The names go in a constexpr table in the anonymous namespace, not at each call, so that every note from this console uses the same words.

In MultiscanStep the leave-trunk KEY13 gets an empty where, so it is named as the key alone. The conventional where uses step.banks(letters) and a singular "bank" when letters.size() is 1. The IS question gets its own place, "the ID scan lists of " plus where. The speed enhancement console needs the same rework with its own panel legends. Tests should compare the whole untimed note text rather than a contained fragment. The cases to pin down are a single conventional bank and several of them, the trunked key closing, a break at the mode, and a timeout stopping the step.